In the import dialog, the paste box keeps Tab for itself, because Tab separates columns. Once the cursor is in the text, the keyboard has no way out to the buttons. Keyboard-only users are stuck there and need the mouse to import or cancel. Ctrl+Tab should move focus forward out of the text and Ctrl+Shift+Tab backward, as Qt usually does for text editors. Neither should type anything into the text.

The dialog calls setTabChangesFocus(false) on the QPlainTextEdit, so a plain Tab is inserted as a column separator. That part is wanted. The side effect is that focus traversal with the keyboard ends at the text box. Flipping tabChangesFocus back would break column entry, so the text must keep Tab and I need a second chord for leaving it. Ctrl+Tab and Ctrl+Shift+Tab fit, since they are the usual way out of a tab-consuming editor. I'll install the dialog as an event filter on m_text. The dialog already knows m_text, so a subclass just for this isn't needed. On a KeyPress of Tab or Backtab with Ctrl held, I call focusNextPrevChild with true or false and return its result, so the key never reaches the editor. Everything else goes on to CenteredDialog::eventFilter.

Edge case: Ctrl+Shift+Tab may arrive as Key_Backtab, or as Key_Tab with Shift set, depending on platform. So I check forward as Key_Tab without Shift, and treat Backtab or Tab-with-Shift as backward. The header needs a protected eventFilter override, and the file needs the QKeyEvent include. A test should focus the text and send Ctrl+Tab, expecting focus on the next button. It should then send Ctrl+Shift+Backtab from the text, expecting focus on the previous one. It should also check that the text stayed empty.